The simulator has no way to make a USB-C PD source stop acknowledging the sink's messages. Because of that, nobody can check what the firmware does when PD negotiation fails. I want to inject that failure from the command line and see the board fall back to 5 V at the Type-C current and keep running. Using the option without a USB-C source should be rejected.

Today the fault plan covers the Si917, the charger NACK and power cuts, but nothing reaches the USB-C source. The source object probably already exposes a faults structure with a no-GoodCRC count, which I can set before the source is attached to the chip's UCPD. So I plan to add a `usb-pd-no-goodcrc[:N]` fault. Its count defaults to INT32_MAX, meaning every frame, and zero is rejected. The machine copies that count into the source's faults. The sim's main refuses the fault, with exit status 2, when there is neither `--usb pd:LIST` nor an external source, because the fault would otherwise be silently ignored. The help text also needs an entry.

The test should pin two outcomes. First, with a source advertising 5V3A, 9V3A and PPS, the run to 4000 ms exits with 0 and prints "USB PD Mode: 5.000V 3.000A". It must never print a 9.000V mode, so I know the missing acknowledgements really stop any higher contract. Second, the fault with no USB-C source exits with 2. I use per-pid temporary state directories so parallel runs don't collide, and remove them at the end.